When the season window is zoomed, the side panes with the roster and the rules stay at a fixed width, and the roster table's columns do not scale. At higher zoom the stallion names and books get clipped. The side panes and the roster should grow with the zoom so their contents stay readable, and the window should start wide enough to show the table next to them.

Right now buildKeeping caps sidePanes_ at a maximum width of 300. setZoom only rescales the dam lines' font, the tree's columns and the window size. The roster pane's table sets stretchLastSection, so the last column takes whatever room is left. When zoomed, the fonts grow but the pane and its columns keep their size. I'll move the width cap into setZoom as 300 * percent / 100, so it scales like the other zoomed sizes. I'll also give RosterPane a setZoom that calls zoomTable with base widths {150, 90, 44}. The guard on rosterPane_ covers the case where it isn't built. kWindowSize widens from 1120 to 1240 so the side column fits beside the table.

With column widths now set explicitly, a stretching last column would be wrong. I'll make the kLine column stretch instead, so the name and the book keep their width. Setting the cap only in setZoom means the panes have no cap until setZoom runs. That is probably fine if the form applies its zoom at startup, but it needs a look. For checking, I'll add --roster and --decide options to the screenshot tool so the filled roster can be captured at several zoom levels.